The terminal pick command writes its count labels, "端子数 = " and "選択数 = ", as plain Japanese strings glued to the numbers. A front end that translates cannot recognize these labels, so they stay untranslated. The label wording should be translatable, and the numbers should be shown exactly as computed.

Right now pickTerminals builds each label by appending std::to_string of the count to TerminalCountLabel or SelectionCountLabel and hands the result to host.setLabel. A translating front end only gets the finished string. It cannot separate the marked label part from the number, so it cannot look the label up. The host interface now has setLabelText, which takes a UserText and by default falls back to setLabel with the plain text. The label constants become the source strings of USER_TEXT entries, so that extraction can find them. Here I build a UserText joined from a marked label and a verbatim number, with an empty separator. That way only the label gets translated, and the digits pass through unchanged.

A single format string such as "端子数 = %1" would also work. But the constants are probably used elsewhere, so keeping them as prefixes and joining them avoids changing their meaning. The terminal-count label is still only set when the grid's first cell is empty, and the selection count is still rowCount() − 1. A test should check that a host which does not translate shows exactly the old text, for example "端子数 = 12". It should also check that a translating host receives the label part as a marked text it can look up.